Dataset entry points such as navigation, Locate and LookupValues run without holding the engine's session lock. Another thread using the same engine can therefore change shared table state in the middle of a search. Every public dataset operation that touches engine state should run under that lock, so concurrent use stays consistent.

Right now Locate and LookupValues call CheckBrowseMode and then LocateRecord with no serialization. LocateRecord walks records and index data that other sessions can modify at the same time. The rest of the dataset's entry points are getting a scoped guard, a small RAII object that takes Sessions().Lock() when it is built and releases it when it goes out of scope. First, Last, Next, Prior, RecNo, SetRange and Refresh get it, and these two search methods need the same thing. A scoped object is better than manual lock and unlock calls because LocateRecord and CheckBrowseMode can throw, for example on a closed dataset, and the guard still releases the lock on that path. This file needs the easy_session header so the guard can reach the lock.

One thing to check is whether the lock is recursive. Locate goes through CheckBrowseMode, which may Post, and then it scrolls. LookupValues, and probably other guarded methods, may call each other. Refresh takes the guard too, and anything that reaches it while already holding the lock would deadlock on a plain mutex. That nesting still needs a look. A test should have two threads running Locate and Next against the same table and confirm there are no hangs and the results are correct. It should also confirm that a throw inside Locate on a closed dataset leaves the lock free.